Scoring ten years of recorded races is slow. Every race's formations get parsed from the grid's sixteen text rows each time the figures are computed. The history file should keep each race's formations as sets of horse numbers that the scoring can read directly. Existing history files must be upgraded in place.

Today this header defines kBetTypes, HorseSet (a quint32 with bit n for horse n) and BetLines (three lines per bet type). The history code converts each race's kaime text rows into BetLines when scoring. I want HistoryRace to carry a BetLines field that the history store reads from new integer columns. The history header can't depend on this formations header just for these types, so I'm moving kBetTypes, HorseSet and BetLines into the history header. This header keeps only the ticket price, the bet type names and the line helpers.

A new comment giving the bet-type order goes with kBetTypes in the history header. The other files that include this header and use HorseSet or BetLines still need a check to confirm they pick up the history header, either directly or through an include. A build plus the existing scoring tests should pin it down. After that, a test should check that packed lines round-trip, and that scoring an upgraded file gives the same figures it gave from the text rows.